The shelf page is moving into its own component. That component has to be able to lay itself out against the left pane's width, and its minimise-to-tray button has to hide the main window. Right now the controller interface it talks to exposes neither. Its comment also promises a non-null page style too early.

The MainWindowHandler interface is what the bookshelf controller (LumivelMainUIService) offers its helpers: the loading animation, the current PageStyle and its thread pool. The controller used to build the shelf pane's title bar itself and kept the layout constants for it. Now a separate FileShelfUIService takes over the shelf page and is given the controller as this handler. The title bar's minimise button hides the window to the tray, and the page's layout depends on the left pane width (kLeftPanelWidth, 160). So the shelf page needs both through the interface rather than through the concrete controller. I add leftPanelWidth() and hideMainWindow() as pure virtuals, which keeps the shelf service decoupled and makes it easy to fake in tests.

The page styles are now filled in initLanguage, so currentPageStyle() is only guaranteed non-null after the shelf window is built. I narrow its comment to say that. Every implementer of MainWindowHandler, including any test doubles, probably needs the two new overrides. A test should pin down that hideMainWindow leaves the tray icon visible and the window hidden, and that leftPanelWidth reports the left pane's width.